The command-line book tool hard-codes details of the book index format. It assumes the header is line 1 and entries start at line 2. It compares the version text against the literal "1.0". It adds a bare 3 to the stored size to get a file's size. It also pulls the packer and the cache folder helper from the tool and app directories. The format knowledge should live in one shared place that the tool and the rest of the code both use, so a format change cannot make them disagree.

Right now FormatOf copies index line 1 and calls CutField twice with "|" to get the second field, which is the version. List sets `rotated` when that version equals "1.0". It loops from index line 2 to the end. For non-rotated books it shows the size as the stored value plus 3. Each of these is a small copy of the book layout inside a tool. That is the root issue: the reader and the packer can drift apart without anyone noticing.

I'll have FormatOf call format::VersionOf on the line at format::kHeaderLine. I'll compare against format::kVersion10, loop from format::kFirstEntryLine, and use format::kHeaderLength in place of the 3. I'll also write out the int64 cast so the sum is clearly 64-bit. Another option is to keep the CutField parsing here and only name the numbers locally, but then the layout still lives in the tool. A shared format header is only worth having if everything reads the layout through it.

Moving the packer into book/ and the cache folder into core/ comes with this change. Every include of the old paths needs updating, and book_opener has moved to core/ as well. Edge cases: a header line with fewer than two fields must still give the same result CutField gave. An unparsable stored size must still print "?". A test should run List on a 1.0 book and on a newer one, and check that the version is parsed, entries start on the right line, and sizes come out the same as before.